Text columns whose values happen to look like ISO dates get reformatted as dd.MM.yyyy. This happens in the grid, in copied rows, in selected-key strings and in field text read by scripts, so codes and free text come out changed. The grid filter guesses whether a column holds dates by sniffing loaded values, which can also go wrong. Date handling should follow each column's declared type. Registers need a way to declare a computed column's type, since SQLite gives expressions none.

Right now every text path goes through the static DataSet::displayText, which takes no column. It turns any string that parses as an ISO date into a date, so a plain text field holding something like "2024-01-05" is shown and copied as a date. The filter in applyFilterToDataSet has a matching heuristic. It decides a column is a date column from the first non-null value among up to 50 loaded rows, checking for a QDate, a QDateTime or an ISO-looking string. Both rely on how values look rather than on what the column is. For computed columns the declared type is empty, because SQLite expressions have none, so there is nothing better to fall back on yet.

I want the column's declaration to decide. fieldDeclaredType will prefer a type that the register declares by upper-cased field name and otherwise use the table's type. I keep those register declarations in their own hash keyed by name, so they probably survive reopening the data set, while the per-column declared types are rebuilt. A column-aware columnText returns a string unchanged unless the column is a date column. Typed dates, numbers and date texts in date columns still go through displayText. fieldText, the grid model's cellText, the clipboard text, the selected-key collection, GetStr and RowStr all switch to it. The filter just asks fieldIsDate. When writing to a date column, I treat any text that counts as an empty date as null. I have to check that IsEmptyDateText covers both blank text and EmptyDateMask, which the old condition handled.

Tests should cover several cases. A text column with ISO-looking values must keep its raw text, and a date column with ISO text must show dd.MM.yyyy. A computed column must count as a date only after declareFieldType, and that declaration must be dropped again when the type passed is empty.